Installing a pack copies each entry's data through a buffer only as big as the reader's own 16 KiB load, so larger files take many more read and write calls than they need. The copy should move bigger pieces while keeping every installed file byte-identical and the pack title read as before.

Today kPieceSize is 16384, the reader's block size. Every entry is streamed through one buffer of that size, so a file of several tens of KiB costs one round of system calls per 16 KiB. Raising the buffer to 65536 lets each piece cover four of the reader's loads. The same data buffer is reused later in InstallPackage. There ReadProfileString pulls the pack's "title" into it, and kPieceSize is passed as the capacity. I don't want the title's limit to grow just because the copy buffer did, so I'm giving it its own constant, kTitleCapacity, at 16384. That fits because the buffer is now larger, and the read keeps its old cap.

I should probably still check how the copy loop handles a final short piece and whether the reader accepts a request bigger than its own load. The install test should add an entry of exactly 65536 bytes, one full new piece. It should check that the entry's contents arrive intact and that it shows up in the installed tree. The existing 16384-byte and 40000-byte entries then cover smaller and partial pieces.